The sector export writes each sector straight into the track stream. It leaves placeholder counts, then seeks back with ftell/fseek to fill them in once the faces are known, and the visibility lists do the same. When a sector fails partway, for example on a bad luminosity weight or a missing texture vertex, its vertices and some of its face records have already gone into the stream. I want each sector record, and the visibility lists, to reach the stream only once they are complete, with no seeking back. The bytes of a successful export must not change.

Right now ExportSector writes the vertex count and the vertices to tmpFile. It remembers the position with ftell and writes three zero words. It then writes every face record, seeks back to patch in records, triangles and quads, and seeks to the end again for the vertex normals, the box size, the luminosity and the box. WriteVisibilityList does the same for its word count. The triangle and quad branches each repeat the record layout themselves: the letter, the corner count, the indices, the normal, "TEXGOU", the texture index, the mapping, the corner words and the attributes.

This has two weaknesses. Every early return inside ExportSector happens after bytes are already in the file, so a failed sector leaves a truncated record behind. The seek-back also depends on ftell succeeding and on the stream being seekable, and nobody checks the result. The counts are only unknown because the faces come after them in the file. So I want to gather the record in memory, in two parts. The head holds the vertex count, the vertices, and then the three counts appended once the loop ends. The body holds the face records and everything after them. Both go to the file only on success. Together they give the same bytes in the same order as before. I pass the two track::Buffer objects in from ExportSectors and Clear them at the start of each sector, so one allocation serves every sector. For the visibility lists, the simplest approach is to collect the sector indices in a vector and write the count and then the indices. All lists go into one buffer, so a bad name in any list leaves the whole section out of the stream.

I could keep writing to FILE* and buffer only the faces, but then every helper would still need two forms. Instead, the helpers that write pieces of a sector (WriteLuminosity, WriteBoundingBoxSize, WriteBoundingBox, WriteVertexNormal, WriteFaceNormal, WriteFaceAttributes and the mapping writers) each take the buffer as a parameter. This is also the moment to merge the two branches into one WriteFaceRecord that takes vertex indices, texture-vertex indices and a corner count. WriteQuadIndices becomes QuadCorners, which only fills the four vertex and texture indices, so the pairing file no longer needs the stream header. The corner words and their A-B-A pattern move next to the face-record code. I must make sure that the texture index keeps its form, matID & 0xFFFF modulo textureCount with 0 when there are no textures, that the letter stays "T" or "S", and that the triangle's "1" word still follows its indices.

The header needs a forward declaration of track::Buffer. I still need to check that Buffer offers Int32, Byte, Fixed, Clear and WriteTo with the same encoding as the old track::Write* functions, byte order and 16.16 rounding included.

On edge cases: the leading "1, count" is still written before any sector, and a failure in a later sector still leaves the earlier sectors written. ExportSectors returns 1 then, so the caller probably discards the file, but the partial-sector guarantee holds only per record. The "ALL" and "DECOR" paths do not change. DropPendingQuadsOnExit still runs on every exit path. Clearing the buffers at the start keeps an earlier sector's bytes, and the leading "1, count", from leaking into the next one.

A test should compare the output byte for byte with the current exporter on scenes that mix triangles and paired quads, with lists of each kind (empty, DECOR, ALL and named). It should also check that a luminosity error or an unknown sector name leaves the stream ending exactly at the last completed section.